Histories record relative file names, so a file's header only works from the directory it was written in. Read it from anywhere else and its data or description files are not found. Histories should record absolute names, and readers should resolve relative names from older histories against the header's directory. There are related gaps. An unreadable header gives no reason. An unbounded header or parameter file is read without limit. An overlong token exits with no location.

Today a name written into a history is kept as the caller gave it, and a reader opens it relative to its own current directory. Moving to another directory breaks the data file and the format or description files. I want two entry points in this header. `written_name` makes each relative part of a ';'-separated list absolute against the current directory. `history_name` resolves each relative part against the header's directory. Variables, streams, endpoints and "none" must pass through unchanged. For old files I fall back to the bare relative name when only that exists, so readers that relied on their current directory still work. When the header is stdin redirected from a regular file, its directory comes from /proc/self/fd; a pipe or socket gives no directory.

Along with this, the record gets `header_error` so a failed read can name its cause, and `data_file_of` names the file that transfer errors should blame. A single 64 MiB limit, `kMaxHeaderBytes`, is shared by headers and par files. Overlong tokens report source and line, and the scanner resets first. Tests should cover reading from another directory, an old relative history, mixed lists, and stdin headers.